Comparing object values does not work today. The object datatype registers select, reflect, modify, form, mold, path-step and put, but it has no compare action. So `same?`, `equal?`, `lesser?` and `greater?` cannot tell two objects apart by their contents. An object should be the same only as itself. Two distinct objects with the same field words, ignoring case, and equal values should be equal. Unequal objects should have a stable order. Objects that refer to themselves must be compared without recursing forever.

The object datatype registration in this file stops at Put, so object cells have no compare handler. I am adding one and registering it as the Compare action. The identity case is cheap. If both cells carry the same context in w1, the objects are the same and the result is zero. If the other cell has a different type, the result is kNotComparable. For kCompareSame, distinct contexts never match, so I return -1 right away and skip walking the fields.

For the other operators I order first by field count using three_way. That settles the case where one object has a strict subset of the other's fields: the one with more fields is greater. Then I walk the slots in order. At each slot I compare the field words by symbol_canonical, so "A" and "a" match. If the words tie, I hand the field values to compare_element_cells with the same op, so nested values use the normal element rules. This is positional, not a name lookup. That seems right, since field order is part of an object's shape.

Self-reference is the hard edge case. An object whose field holds itself would recurse without end. I call check_stack_headroom and use the cycle stack with CyclePush guards on both contexts. If `a` is already being walked, the result is 0 when `b` is on the stack too, otherwise -1. The tests should cover identity versus same?, case-insensitive equality, lesser by value, greater by extra field, non-comparability with an integer, and two distinct self-referencing objects that compare equal.